The launch notification-permission test repeats the same follow-up step in both of its halves, once on a desktop without a notification service and once on a desktop that grants permission. Each time it asks for permission again, waits for the answer, then collects what was printed during the capture. The copies can drift apart, and the note explaining why the second request proves the launch's request was handled appears only once. I want that step to live in one place, used by both halves. Each half should keep checking exactly what it checks today.

In launchLogsOopsOnlyWithoutANotificationServiceAndDoesNotWait, both the no-service half and the granted half start stdout capture and then repeat the same steps. Each calls UserNotifications::current().requestAuthorization with a lambda that fills an optional<bool>, blocks on waitFor until that optional has a value, and reads testing::internal::GetCapturedStdout. It then asserts on the waitFor result before looking at the answer and the printed text. The comment saying answers arrive in the order asked sits only above the first copy, even though the second copy depends on the same ordering.

I will move this into one file-level helper. It returns the optional answer and fills in the printed text through a string reference. Returning the optional, instead of the bool from waitFor, lets each caller replace ASSERT_TRUE(answered) with ASSERT_TRUE(granted.has_value()), which is the same condition because waitFor's predicate is has_value(). The dereference of *granted stays protected by that assertion. The stdout capture has to be read inside the helper after the wait, and before returning, so that output from the launch's own callback ends up in the captured text. The caller still starts the capture, because in the no-service half the capture begins after the launch output has been checked for the absence of "Oops". An out-parameter for the printed text keeps the return value simple. A pair or struct would also work, but it makes the call sites noisier.

Nothing else needs to change. The ordering comment moves onto the helper so it covers both uses. The checks stay the same: the no-service half expects false and "Oops, no access\n" in the output, and the granted half expects true and no "Oops". The helper has to be declared after waitFor, which is probably defined above it in the file, and it relies on testing::internal being available there.